The vacancies tests hard-code the number of codes the search finds, expecting exactly 327 both in the "Códigos Localizados" label and in the recordset count after a search. Any change to the test vacancy data breaks them even when the behaviour is right. The tests should check that the label and the count match whatever data is loaded, and still make sure the data set is not trivially small.

Today the test that checks which controls are enabled compares `lblPlazas` with the literal "Códigos Localizados: 327". The test that looks up a vacancy code checks that `Rs(rsVacantesCuerpo).RecordCount()` is still 327 after leaving `txtCodVacante`. Both tie the tests to one particular vacancies catalogue. What they mean to pin down is that the label shows the records actually loaded, and that a lookup does not change the recordset. The exact size does not matter to either.

So I read the count from `rsVacantesCuerpo` up front and compare against that. In the second test I take it before `MoveFirst` and before the code lookup, and check it is unchanged afterwards. This keeps the real point, which is that the lookup leaves the list alone. In the first test a bare comparison would also pass on an empty or tiny catalogue, which would weaken the later province and filtering checks. I add `QVERIFY(total > 100)` as a floor instead of a fixed number. I build the expected label with `arg(total)` so the wording itself is still checked exactly.